When a schedule is opened or another category is shown while another program is in front, coming back to the window always gives the keyboard to the table. That happens even when the user came back by clicking in the chart or another control. The keys should go where the user clicked. Returning without a click, as from a taskbar, should still give the table the keys.

Today OnActivate checks m_focus_table_when_active on activation. The flag is probably set when something changed while the frame was inactive. On activation, OnActivate clears the flag and, whenever it was set, calls FocusTable. If the user returns by clicking in the chart, the window manager activates the frame with the button still held down. The press can reach the control either before or after the activation. When it comes first, FocusTable then takes the keys away from what the user clicked.

I can't rely on the order of the events, so I'll look at the pointer state at activation time. I'll add a const helper, PressedInside. It reads wxGetMouseState and returns false if no left, middle or right button is down. Otherwise it finds the window under the pointer with wxFindWindowAtPoint and accepts it only if it is a child whose top-level parent is this frame. The frame itself, such as its border or title, doesn't count, and neither does another program's window. The flag is still consumed either way, and the event is still skipped.

The header needs the declaration and the source needs wx/utils.h. A test under a real window manager should cover several rounds of clicking back into the chart, after both a category switch and a file open, and check that the chart keeps the keys. It should also cover one round of activating through xdotool and check that the table gets them.